Every read-only command takes the log language only as english or german, with english as the default. A user with a mix of English and German logs has to know and pass the right language for each one. I want `--language auto`, which reads each log in the language its first lines are written in and says on stderr which language it picked.

Right now the Invocation that the read-only subcommands fill holds a plain LogLanguage that defaults to English. The usage text only lists english and german. Because a single enum value can't say "decide later", I'm replacing the field with a LanguageChoice: a language plus an Auto flag, where the default stays English and not automatic. ParseLanguage will now return that struct. The actual decision happens once the log is open, in LanguageFor or OpenAndAnalyze, which look at the store's LogLines. Deciding in the parser doesn't work, because a choice made there would apply to every log, and auto has to be decided per log.

The kUsage text has to describe auto, mention the 10000-line window and say the choice goes to stderr. The alias and export code paths change the same way; the import options instead gain a GuessLanguage flag beside their language. Tests should check that "auto" parses in any case, that the error message now lists three options, that a German log is read as German and reported on stderr, and that explicit english or german skips the guess and prints no report.